Multibody contact rows can take an effective mass from a link whose mass matrix float failed to factor. Its inverse is then no longer positive, and the contact gets a meaningless impulse. Joint rows already go inert in this case. Contact rows touching a link should do the same.

Today the soundness test lives in the joint rows' file as `unsound_link_reach`. It checks a `JointGenericReach`, requiring its dot to lie between 0 and `MAX_LINK_DOT_EXCESS` (2) times the link's free dot, with the comparison negated so that a NaN also counts as unsound. Contact rows for links compute `projected_mass` and invert it without any such check. I want both sides to share one rule, so I'm moving the bound and a plain `unsound_link_dot(dot, free_dot)` into this shared generic-rows header. The joint wrapper then just forwards to it, and the contact code can call it with a free dot computed from the body, through the new `free_link_dot` in the multibody file.

Putting the test on raw reals rather than on the joint reach struct is what lets contacts use it. The free dot can be infinite for a massless link, and then any non-negative dot passes. A zero free dot only accepts exactly zero. Tests should feed a negative dot, a NaN, and a dot just above twice the free dot, and check that the contact row comes out inert (0 inverse mass).